Extracting a .bz2 file is slow on large inputs because it runs on one core, even on machines with several. An ordinary bzip2 file holds a single stream of many blocks, so splitting by stream gains nothing for it. I want extraction to use the available cores while writing exactly the same bytes as a plain one-call libbz2 decode. That includes files with several streams back to back, trailing bytes that do not start a stream (which should still be ignored), and damaged streams, which must still fail after writing what the plain decoder would have written.

Right now `Bzip2Handler::extract` divides the shared sniff buffer into two parts. The last 128 KiB hold compressed input and the front holds decoded output. `decodeStreams` then runs one `bz_stream` after another on the calling thread. When a stream ends, it moves the leftover input to the front, tops it up until four bytes are present, and checks for "BZh" plus a level digit to see whether another stream follows. If there is none, the data ends there without an error. It also catches a call that consumes no input and produces no output, and treats input that runs out early as `BZ_UNEXPECTED_EOF`. All of this runs on one thread, and libbz2 has no threaded mode. That is the whole cause of the slowness.

Running whole streams in parallel would only help files written by parallel compressors. The typical file is one stream of many blocks. To get real speed, the work has to be split at block boundaries. Each block begins with the 48-bit pattern 0x314159265359, which is not byte-aligned. Workers can decode blocks independently, and a reader then hands the results back in order. I'm placing that in its own decoder, `Bzip2ParallelDecoder`, in the stream formats. It takes the open `FILE*` and a worker count from `defaultWorkers()`. It exposes `started()` to say whether a stream begins at the start, `read()` to pull decoded bytes in order, and `failed()` to report an error once reading stops.

With that in place, the handler gets much smaller. It opens the output file only if `started()` is true, so a file that does not start a stream still produces no output file, as it does today. It reads decoded data into the sniff buffer one full `kSniffBufferSize` chunk at a time. It stops on a short read or when a write fails. It then checks `failed()` and `closeOutput`. I put the decoder in its own scope so that its destructor finishes, and its workers are probably joined, before `fclose(input)` runs. Workers must not still be reading from a closed file. The local helpers (`startsStream`, `decodeStreams`, the split-area constants) are removed. `writeAll` already has a shared definition that the handler calls, and the tar handler is dropping its own copy as well.

The tricky cases belong inside the parallel decoder. The 48-bit signature can appear by chance inside a block. It can even appear inside a block's own header, in the table of used byte values. So a candidate split point has to be confirmed, not trusted. For example, a block is accepted only if the previous block ends exactly where the candidate begins and the stored CRCs agree. Trailing bytes after the last stream, such as zero padding, text, or a "BZ" too short to be a signature, must end the data quietly, the same way the removed code did. A damaged stream has to produce exactly the prefix that a serial decoder would emit before it stops, and then report failure. Later blocks that workers have already decoded must not leak into the output.

The tests should pin all of this down against libbz2 itself. I'll pack multi-block streams at level 1 using `BZ2_bzBuffToBuffCompress` inside the test. This replaces the previous approach of shelling out to the bzip2 tool, which also removes the skip when the tool is missing. Output should match the original data for streams placed back to back and followed by padding or junk.

For damaged input, the expected output is what a single `BZ2_bzDecompress` call returns before it stops. The extracted bytes must equal that exactly and the extraction must report failure. The old test only required a prefix, and `isPrefixOf` goes away with it. I also want a fixture whose byte alphabet puts the signature inside every block header. A helper should count how often the signature pattern occurs in the stream, confirming that false signatures are really there and that the decode is still correct despite them.